Two fast-path checks, reads_as_plain_settle and reads_as_plain_flush, repeat the same prologue almost line for line. Each looks up the node's wave slots, gives up if the node is running, terminal or has not sent its DIRTY, reads the live slots and version, and fills DataSlots on success. Only the final condition differs between them. The copies can drift apart, for example in the order in which faults surface or in how the slots are filled. I want the shared reads kept in one place and behaviour left exactly as it is.

Both predicates follow the same route. Each takes node.index(), calls wave_slots on the node's key, and returns false if e.state is running, terminal or not dirty_sent. It then builds a LiveSlotsWithAux with slots_beside_wave_entries and fetches the NodeVersionSlot with a.version_at. It runs a chain of tests, and only if all pass does it write DataSlots{&s.edge, &s.aux, &version}. The settle chain is: current_touched_in_installed_scope, then not holds_back(s, false), then no OrderedDelivery in progress, and batch_collecting last. The flush chain is: version mode is not Level1, then not holds_back, then no OrderedDelivery in progress. Everything outside those chains is duplicated text. Each comment also says separately that it reads "as read_down_entry reads the entries, with the same faults".

The duplication is a maintenance risk. The comments promise the same fault behaviour as read_down_entry, so the order of the reads matters. If someone changes that order in one copy and not the other, the two fast paths stop matching the general road in different ways.

I plan a shared helper, templated on a callable, that owns the prologue and the slot filling. It takes the node-specific test as a lambda receiving the live slots and the version slot. I am choosing a lambda over a boolean flag or an enum naming which road is asked, because the two tails share nothing beyond holds_back and OrderedDelivery. A flag would bring the branching back inside the helper. The helper stays gnu::always_inline and the callable is a template parameter, so the lambda should inline fully and the hot path should cost nothing extra. Settle does not need the version inside its lambda. It can ignore that parameter and recompute node.index(), which is a cheap accessor.

I have to preserve the short-circuit order exactly. Before, each chain was written as a disjunction of failures. Now each becomes a conjunction of the negations, in the same sequence. Settle must still ask batch_collecting last, as its comment says the general road does. Flush must still test the Level1 mode first. The slots must still be written only when the whole test holds, so a failed check leaves the caller's DataSlots untouched. The early return on running, terminal or not dirty_sent must also happen before slots_beside_wave_entries is called, as it does now.

Callers need no changes, because both wrappers keep their names and signatures. A test should pin down that each predicate still returns false, and leaves slots untouched, in each failure case. For settle that means a running node, a terminal node, no DIRTY sent, current not touched in the installed scope, held back, ordered delivery in progress, and batch collecting. For flush it means a Level1 version as well as held back and ordered delivery. In the success case the test should check that the filled slots point at the node's edge, aux and version entries.